The free functions in the spell-points calculation code use PascalCase: `Calculate`, `ShowNextLevels`, `ApplySpellCountMode`, `SchoolLevel`, `NextLevelFigure`, and their private helpers. Most of the rest of the project uses lowerCamelCase, for example `spellDivisor`, `setResultCaption` and `initDialog`. This makes the API look inconsistent and harder to read. I want these functions, their declarations and all their callers renamed to lowerCamelCase. Behaviour must stay exactly the same. The worked-example and spell-mode tests should keep producing the same figures under the new names.

Every free function in this calculation file starts with a capital letter. That covers the public entry points declared in the header: `SchoolLevel`, `NextLevelFigure`, `ApplySpellCountMode`, `Calculate` and `ShowNextLevels`. It also covers the anonymous-namespace helpers `Saturate`, `TruncateSaturated`, `Quotient` and `LevelPoints`. The surrounding code is in lowerCamelCase, including the globals, the view interfaces (`setResultCaption`, `setResultFigure`) and several of the dialog's own methods. The mismatch is purely a naming convention. I am fixing the convention and leaving the arithmetic untouched.

A mechanical rename is not enough in a few places. In `ShowNextLevels` there is a local `const std::int32_t quotient` whose initializer calls `Quotient(...)`. Once the helper becomes `quotient`, the local's name is already in scope inside its own initializer. The call would then resolve to the int and fail to compile. I will rename the local to `divided`. I will rename `LevelPoints` to `pointsForLevel` rather than `levelPoints`, because `Calculation::levelPoints` is a member that gets assigned right next to the call. Using the same spelling for a function and a field in one expression reads badly, even though member access would not actually clash.

The two `SchoolLevel` overloads and the two `NextLevelFigure` overloads must be renamed as pairs. In each pair, the const version forwards to the non-const one through `const_cast`. If only one overload moves, the forwarding call either breaks or silently targets the wrong name. Those forwarders must call `schoolLevel` and `nextLevelFigure` respectively.

I considered keeping the old PascalCase names as thin wrappers for a transition period. These are internal project functions, though, and every caller can be updated in the same step. Aliases would keep the inconsistency alive, so a straight rename is cleaner.

The header declarations need the same renames. The comments above them, about null views and saturation, stay as they are. The test file calls every public function, and its helper `Sheet` would collide with the many locals named `sheet` if it were simply lowercased, so it becomes `sheetWith`.

The dialog code calls into this module and is getting its own lowerCamelCase pass: `OnCalculate` becomes `calculate`, and `m_store` becomes `characterStore`. That needs a look. Inside a `ConverterDialog` member, an unqualified `calculate(sheet)` would find the member function before the free one. The free call there probably needs qualifying or some other adjustment. Any other callers of these names elsewhere in the project also still need checking.

Nothing observable should change. Saturation at the 32-bit limits stays the same, as do NaN truncating to 0, division by 0.0 handled explicitly, the 297 caption boundary, the floor of 87, and modes outside 0..2 being ignored. The existing tests already cover this. `WorkedExample` checks `intellectBase`, `levelPoints`, `totalPoints`, `magicNumber`, captions and figures. The `SpellMode` tests check the field log, the sheet values and that an out-of-range mode keeps the divisor. `NextLevel` tests the 297/298 caption turn. These tests should be ported to the new names with unchanged expected values. If they compile and keep passing, the rename has not altered behaviour.